Pack creates the manifest and every chunk by full path, so each file lookup walks the archive path again. If that folder is moved or swapped after pack makes it, files can land elsewhere. All of an archive's files should be created in the folder pack itself made.

Today `createNewFile` takes a `std::filesystem::path` and calls `::open` with `O_CREAT | O_EXCL`. That refuses anything already at the final name, dangling links included. The folders along the path, however, are resolved again on every call. `NewFileBuffer`, which holds the manifest, goes through the same path. So if the archive folder is renamed or replaced after `createArchiveFolder`'s mkdir, later chunks and the manifest follow the path rather than the folder. Building paths more carefully cannot fix this, since any path is looked up again each time. I'll have both take a directory descriptor plus a single name and use `::openat` with the same flags and mode. That also lets the header drop `<filesystem>`.

The callers need work too. `createArchiveFolder` must open the new folder at once with `O_DIRECTORY | O_NOFOLLOW` and hand that descriptor on. `flushChunk` and `packFolder` then create files through it, with `flushChunk` still forming the full path for its error messages. The read side is probably worth moving the same way for consistency: chunk opening, `ChunkStream::open` and the manifest read. The folder size summary should also be taken through the descriptor.

A name must stay one component. Tests should pin down four things. A pre-existing file makes creation fail with errno set. A dangling link at the name is refused. Both chunks and the manifest end up inside the opened folder. Files still land there when the original path is swapped for a link after the folder is opened.